Printing a lesson builds a whole handout renderer only to read its title for the print dialog's document name, then builds another one after the dialog closes. Separately, the handout progress window should appear after a real delay rather than after a count of timer ticks, which lags whenever ticks run late.

In printLesson I call HandoutJob::forLesson(lesson, 0) only so I can pass renderer->title() to setDocName. After the dialog is accepted I throw that renderer away and build the real one with options->perPage(). The name is just the lesson file's base name, or "Без Имени" for an unsaved lesson, and the helper that computes it sits in an anonymous namespace in HandoutJob's source. I'll make lessonName a public static on HandoutJob, use it for the doc name, and pass forLesson's result straight to m_job.start. That is cheaper than caching the throwaway renderer and keeps the naming rule in one place. The forLesson comment should stop promising a name. A test should check that an unsaved lesson gives "Без Имени" and that a dotted file name keeps everything before the last suffix.

showProgress adds kProgressMs to m_elapsedMs on every tick. A busy GUI thread delays or merges QTimer ticks, so that sum undercounts and the LoadDlg opens late. A QElapsedTimer started in start() measures real time, and restarting it on each run gives the same reset the old zeroing did. The window still waits for kWindowAfterMs and for any active modal widget to close.